With the program in Chinese, the file dialog's type column still shows English words such as "Folder" among the Chinese text, because Qt's own Chinese translations do not cover these file type names. The places pane on the left of the dialog also opens too narrow to show a folder's name. Both should be fixed so the dialog reads fully in Chinese and stays legible, and the start-up test should catch either problem if it comes back.

The start-up test installs Qt's Chinese translations and already checks the "OK" text, the context menus, the dialog's column widths and its overall width. It never looks at the type names under the QAbstractFileIconProvider context, which are the ones left in English, and it never checks the places pane. In the production code I am covering those names with a small extra translator for "Folder", "File", "Drive" and "%1 File". I am also widening the dialog's splitter so its first pane gets at least 160. This test file has to pin both behaviours down.

For the names, I compare translate("QAbstractFileIconProvider", "Folder") with "文件夹" right after the existing "OK" check, so it runs under the same QSKIP when qtbase translations are missing. For the pane, I add a check inside the timer callback that already collects cutOff entries. It finds the QSplitter named "splitter" and reports "places N" when sizes().value(0) is below 160. The test dereferences the splitter without a null check, so a missing splitter crashes the test instead of passing it quietly. That is probably acceptable, but the name still needs a look against the Qt version in use.